The export benchmark's goals are too lax. CSV export may take up to 2 times the raw SQLite time and xlsx up to 6 times. We want the stated goals tightened to 1.2 times for CSV and 2 times for xlsx. Loose targets hide regressions and no longer match what we expect the engine to achieve.

The benchmark times our export of the prepared report against a raw pass through the SQLite C API in the same run. It reports raw_ms, ours_ms, the ratio ours_vs_raw and peak_mb. The goals appear in two places: the header comment listing the targets, and the comment beside the ours_vs_raw counter in exportRun. Both say csv at most 2 and xlsx at most 6. Nothing enforces the goals in code. They are documentation for whoever reads the counters, so tightening them means editing both comments so they agree.

The counter itself stays as ours / raw, and the first-page and page-turn goals stay as they are. The save benchmark elsewhere is getting a matching tighter tmpfs goal, moving from 0.95 to 0.97, so the stated targets stay consistent across benchmarks. A pass/fail check isn't needed. The ratio counter already pins this down, and readers compare it against the new 1.2 and 2 thresholds.